When the console pedal driver starts without a usable display (DISPLAY unset, or naming no server), it should print one line saying the hotkeys could not start because the display server cannot be reached, and then exit with status 1. Today this does not reliably happen. Lines about registering can appear before the failure, and if standard input is already at its end (for example, `</dev/null`), the input ending can mask the failed start. Scripts and tests need that single clear line and the status.

Right now `run_pedal` calls `start_hotkey_service` with no options. The display is only opened inside the hotkey thread, so the service reports running, may log about registering, and only the run's end reveals the failure. The other problem is in `wait_for`. It polls standard input alongside the end signal, the finished signal and, when asked, the ready signal. If stdin is already at EOF, the Input wake can win before the pedal has had a chance to fail, so the missing display goes unreported.

I'll fix both paths to the failure. First, `run_pedal` passes `{.display_first = true}`. With that, the service tries a hotkey manager once before anything about registering is logged, and returns not running with "无法连接显示服务器: " plus the reason. `run_pedal` already prefixes that with "踩钉热键未启动: ". Second, while `want_ready` is set, `wait_for` passes -1 for the stdin slot, so poll ignores input until the pedal has started. The alternative of reading stdin and then rechecking the pedal is messier than excluding it entirely. Other callers keep the old behaviour through the default options. The test should cover DISPLAY unset and DISPLAY naming no server, each with stdin open and with stdin closed. It should expect exactly one own line and exit status 1, and give each case its own base directory.